Date formatting for calculated rows is slow: every row that writes a date goes through Qt's format-string parser. Dates should be produced faster, but the text must not change for any valid date, including very early, negative or five-digit years.

Today formatDate returns date.toString(QStringLiteral("dd/MM/yyyy")) for a valid date and an empty string otherwise. Every calculated row that writes a date calls it, so the format string is parsed again for every value. That work is wasted when the output is always ten characters of zero-padded day, month and year. I plan to read the year, month and day with getDate and build the ten characters directly from their digits. This only holds for years 1 to 9999. A negative year needs a sign, and year 10000 or later needs a fifth digit. For those I keep handing the date to QDate's own formatting rather than copy its rules, which a rare case does not justify.

The existing test only covers 2024-01-05 and an invalid date. I want the test to compare the new output with QDate's own result for a range of dates, so a mismatch fails loudly and reports the year. The set should include year 1 and year 99, to check four-digit zero padding, and year 999. It should also include 2024-10-09, to check two-digit day and month, and year 9999, the last year on the direct path. Year 10000 and year -44 cover the fallback path. The invalid-date case should still return an empty string.